The game canvas runs a render thread and an input thread, but nothing checks that they behave under real conditions. Two things worry me. First, when sleeps overshoot a little, the frame schedule might slowly drift, so a game that should update 25 times a second falls behind over minutes of play. Second, when rendering falls behind schedule, input handlers that change the scene, add timers or post commands may be starved, lose events or crash, including while the canvas is stopping and freeing its resources. I want the pacing to hold over a long run and the canvas to stay correct under heavy concurrent input.

`RenderThread::run` paces frames against a fixed origin. When there is time left, it sleeps until `start + period * frames`, not until "now plus a period", so oversleeping should not build up. Nothing checks this, though. When the loop is behind schedule, `wait` is not positive and it goes straight into the next frame. It takes the canvas lock again immediately. A thread blocked on that lock, which is the input thread, may rarely or never get it while rendering stays behind.

For the behind-schedule branch I am adding a `std::this_thread::yield()`. The lock holder then steps aside once per frame before taking the lock again. A fairness primitive around the canvas lock would be the heavier alternative. It would touch every locking site. The yield is local to the one place where the render loop knowingly spins without sleeping, and it costs nothing when the loop is on schedule.

The drift test runs on a fake clock instead of real time. `OversleepingClock` reports a simulated time. Its `deadline` jumps that time to the due moment plus an overshoot of `(sleeps * 3) % 8`, which is at most 7. A `TimedCanvas` records the simulated time at the start of each `updateFrame` and then advances the clock by 5 to stand for the update's cost. The test runs until a start time reaches 120000, which is two simulated minutes, then stops the canvas. For each frame k, the start minus k*40 must lie between 0 and 7. That assertion is what pins "no accumulated error": a loop that rescheduled from the current time would drift past 7 within a few frames. I also require at least 3000 frames, so the run really covers the span. The spacing of 40 assumes the canvas default period gives 25 updates a second; I should confirm that.

The stress test is about concurrency, not numbers. It puts 300 `AnimateSprite`s in the scene and sets the frame period to 1, so the renderer is always behind and the yield path is exercised constantly. A poster thread posts up to 1000 "posted" commands. The main thread injects 2000 mouse and key events. The handlers add sprites to the scene, remove them, fade them, and add one-shot, replacing and repeating timers. The command handler moves a sprite picked from the live scene, falling back to a pool. I wait until the event queue drains and at least 10 more frames render. Then a late-input thread keeps injecting while `stop()` and `releaseResources()` run. After joining both threads, the queue must be empty and more than 1600 commands must have been handled.

Every "posted" and "tick" command goes through `GameCanvas2::command`, which offers it to visible sprites. `offerCommand` currently returns 0 for every sprite, so dialogs never see commands. I am making it forward to `DialogSprite::onCommand` when the sprite reports itself as a `DialogSprite`, and 0 otherwise. For the 300 animate sprites in the stress test, that path should keep answering 0.

A separate canvas test covers that offer. Visible dialogs are offered commands topmost first, an answer of 1, 2 or 3 ends the offer, and invisible dialogs are skipped. The cursor commands set the cursor without reaching any dialog. The header comment on `offerCommand` needs rewording to match. The stress test needs the `AnimateSprite` header and `<algorithm>` for `std::max`, which guards the modulo when the scene is empty.